Printing a convolution layer (Lintrel, Plantrel, or either stride-1 variant) at the Python prompt only gives the default object repr. Users want a readable one-line summary of the hyper-parameters, such as in/out channels, kernel size, stride and padding. This makes models easier to inspect and debug.

Today ConvLayer supplies forward and backward for the stride-1 and strided classes, but nothing for repr, so Python falls back to the address form. A shared repr_call helper in layer is arriving that builds "Name(field=value, …)" from dotted attribute paths and shows "?" when a value cannot be read. So I add stride1_repr and strided_repr to ConvLayer. stride1_repr reads in_channels, out_channels and kernel_size straight off self. The strided class does not hold those itself; they live on its stride-1 part. I prefix the paths with "lintrel_stride1." or "plantrel_stride1." depending on dims. stride comes from "stride", and padding is read from the "pad" attribute but labelled "padding".

repr_call takes const char* pairs, so I build the prefixed paths as std::string locals and pass c_str(). They outlive the call, which is fine. That needs <string>. The header must gain the declarations and static Conv wrappers, and the classes still need registering with these reprs; that wiring needs a look. Tests should check the exact strings for the 1-D and 2-D strided forms and a stride-1 form. They should also check that a deleted attribute shows "?" without raising.